The add-job dialog exposes its state to anything that holds it: the main-window pointer, the title, level, target kind, target and folder picker. Only the main window should set the back-pointer, and the rest should stay internal, as with the other dialogs.

At present CAddJobDlg puts m_pMainDlg, m_strTitle, m_nLevel, m_nTargetKind, m_strTarget and m_folderPicker in its public section. The one outside write I know of is CMainDlg::OnInitDialog, which sets m_addJobDlg.m_pMainDlg = this. The other dialogs (right-click, trace sweep, express and queue progress, info) are getting the same treatment. For each one I am adding a SetMainDlg setter, and other methods only where outside code needs to read or hand over a value. This dialog has no such readers, so only the setter goes public. The fields move under private, next to addFolderJobs.

I am not making m_pMainDlg a constructor argument. The main window builds these dialogs as members and wires them in OnInitDialog, so a setter called once keeps that order. I still need to search the project for anything else that reads the title, level or target directly, such as tests or the main window after the dialog runs. Any such code would stop compiling and would need an accessor. The build is the real check here. A test can confirm that OnInitDialog wiring still lets the dialog reach the main window when jobs are added.